The line reader takes every digit on a line as a cell, so any number around a puzzle gets folded into it. "Puzzle 3 of 5: " followed by 81 digits, or a numbered CSV row like "12,<81 digits>,hard", shifts or cuts the grid. A trailing rating is read as cells. A row followed by "row 1" becomes a ten-cell line. A heading such as "Grid 01" or "第1問" is reported as a short puzzle.

Labels, ratings and headings should be recognised as such, and rows with text among their cells should be flagged. It should also be possible to tell from a line whether the input is laid out one puzzle or one row per line. Real collections are printed this way, and today they are misread or reported as broken.

Today `take_cell` appends every digit or dot it meets to `line.cells` until `cell_count` reaches 81, where `cells_ended` is set. Only "#" cuts the cells short, and "%" does so only at the start of a line. The `percent_inside` case records the result plainly: "50% of 9 cells: 12345678" comes out as the short line "50912345678", built from every digit on the line. With a label like "Puzzle 3 of 5: " in front of 81 digits, the 3 and the 5 take the first two cells. The last two digits of the real puzzle then fall past the 81st cell, and the grid is silently wrong.

I could just skip leading text up to the first digit, but that only handles labels without numbers, which `leading_text` already covers. I could also demand exactly 81 digits per line, but that breaks spaced and barred layouts.

What distinguishes a written-out puzzle is a long contiguous run of cells. Ten or more in a row cannot be a row of nine and cannot be a label's number, so when such a run reaches that length the line's cells start again from it. Whatever stood before it is treated as a label, digits included. The same run also ends the cells when it stops short of 81, so the 3.4 after 80 cells is a rating and not a cell. Spaced or bar-separated lines never form a long run, so `spaces_between_cells` and `bars_and_tabs` should read exactly as before.

The second rule concerns letters. A letter never stands inside a row, so a nine-cell line with a letter among its cells is no longer a row. That covers "400000080   row 1" and also the comma-separated row, which then reads as `LINE_SHORT` with its nine cells. Once cells have been taken, a blank followed by a letter ends them, which is what now cuts "50% of ..." down to "50". A letter before any cells leaves them alone, so "Row 1: 4 0 0 ..." still collects the 1 and stays a ten-cell short line. That is deliberate: it is a real problem to report. Before the cells, a line with only a few cells or a single number becomes a new heading kind, giving "01", "123456789", "123" and "1" for the four heading cases.

The source reader depends on this. Deciding whether an input is read by lines or in the coach's layout should rest on whether some line shows nine cells or 81. So I want a query on `LineState` that counts cells one by one up to 81, regardless of labels or long runs ending the line's own cells. It must still stop at "#" and ignore comment lines, and 80 cells alone must not qualify. The source reader itself then has to handle headings and to report a row with a letter as a bad row inside a grid. It probably also needs a sink callback for falling back to the coach's reading. Those pieces live elsewhere and need their own tests.

The tests should pin down several things:
- the label-with-numbers and numbered-CSV cases yielding exactly the 81 digits;
- 80 cells plus a rating, and a label before 80 digits, both staying short with the right cells;
- the three row variants becoming short lines;
- the four headings with their digits;
- the changed `percent_inside` expectation.

A separate table should check the layout query on rows, headings of nine digits, labelled rows, 81 digits and the two 80-digit-plus cases as true. "1 2 3", a heading with one number, 27 cells, 80 cells, a split by "#" and a comment line should all be false.